Extracting files on POSIX hosts is slow. The core reads and writes in 2048-byte pieces, and each piece currently becomes its own system call, which costs more than the data it moves, especially on virtual machines. Reads and writes should instead go to the host in large blocks, so extraction runs at disk speed. Errors must still be reported the same way: a disk that fills up or refuses a write has to produce the write error for the entry being written, not go unnoticed. Seeking and file times must keep working, and Win32 should behave as before.

Right now a handle is the descriptor plus one, so 0 can mean "no file". SysRead loops on read() until it has the requested count, SysWrite caps the count by writeAllowance and loops on write(), SysSeek passes the call to lseek, and SysClose closes the descriptor. Nothing is buffered, so a 2048-byte request from the core is a 2048-byte system call. That per-call cost is the whole problem.

I'll give every open file a record holding the descriptor, whether it was opened for writing, a logical read position, the file offset where the block starts, a count of held bytes, and a 256 KiB block. The handle becomes the record's address, which still leaves 0 meaning "no file". One catch: FileHandle has to be wide enough to hold a pointer, and I still need to check that. I could keep the descriptor-plus-one scheme and index a table by descriptor, or use stdio with setvbuf. But a record I own lets me control exactly when writes reach the disk and how short writes are reported, and that control is the part that matters for errors.

For reading, I'll use pread at the logical position instead of read(). The kernel offset then never needs to match what the core thinks, and a seek on a read file is pure bookkeeping. SEEK_CUR is relative to the position, SEEK_END comes from fstat, and a negative result returns kIoError. The block is refilled whenever the position falls outside the bytes it holds. A position past the end makes pread return 0, which ends the read short, as before. A read error still returns kIoError.

Writes collect in the block, and a full block goes out through one helper. That helper keeps today's loop and the writeAllowance accounting, and returns how much the disk took. The catch is that a write now returns success before the disk has seen it. Unless the block fills first, the error would surface only at close, where there is nobody to tell. So the platform interface needs a call that flushes whatever a file still holds and says whether the disk took it all. The extraction code calls it after the entry's last write and before the entry time is set. On failure it reports MSG_WRITE_ERROR with the display name, while the entry can still be named. On Win32, _lwrite holds nothing back, so that call just returns true there. Other places that flush: a seek on a written file flushes before the lseek, and close flushes and ignores a failure, since whatever the disk accepted stays written. Setting the DOS time also has to flush first, or the pending bytes would go out afterward and overwrite the modification time just set.

Edge cases: a write that spans several blocks, a flush that comes up short (what went down stays, and the call reports failure), a zero-byte flush (success), a read that crosses a block boundary, and a seek backward into the current block (which reuses it). Each open file now costs a heap record of about 256 KiB. That seems acceptable for the few files open at once, but it is worth keeping in mind.

Tests should check that data read across block boundaries and after each seek origin matches the file. Output files larger than one block should come out byte-identical. With writeAllowance limited, the commit call should return false and the write error should name the right entry. A file's time should survive the final flush and close. Win32 builds should still link and behave as before.